Several Qt views repeat the same "set the accessible description only if it changed" check inline. MobilePanelView does this for its dial after each model refresh. The duplicated logic should live in one shared place so every view behaves the same way and is easier to maintain.

In MobilePanelView::refreshFromModel, after it decides whether to repaint the dial, the code builds dialDescription() into a local QString. It then compares that string with dial_->accessibleDescription() and calls setAccessibleDescription only when the two differ. AidDisplayView and AidLampWidget use the same pattern. The lamp also repaints only when the text changes. The shared list-sync header is becoming control_sync.h and is gaining a describe(widget, description) helper that returns whether it changed anything. So I will include qt/control_sync.h here and replace the two lines with one call.

The return value does not matter here, because the dial repaint is already driven by the picture comparison against lastPainted_. Only the lamp needs it. The behaviour stays the same: the early return when dial_ is null still guards the call, and an unchanged description is still not reassigned, so assistive tools get no redundant change events. A test should check that repeated refreshes with an unchanged model leave the description untouched, and that a model change updates it.